Committing a pay whose PAYE, deductions or contributions are not worked out is simply refused today. The user is told to recalculate first. The commit should instead work the shown pay out again, the way the window does when lines change, and commit only a pay that then stands worked out. If the calculation fails again, nothing is committed and the user is told why.

Today the header only offers NotCalculatedPart, which names the part of a pay that is not worked out. Judging by the old test, the commit dialog uses it to refuse such a pay with an error box asking for a recalculation. That is a dead end for the user. The window already knows how to redo a pay: ReCalcPAYE reports its own failures and why, and ShowPaySlipGrid rewrites the totals. So I want one entry point in this module, WorkOutShownPayForCommit. It checks CurrentWageID as the window shows it. If something is not worked out, it recalculates and reshows the payslip, then says whether the pay now stands. Reworked tells the caller when a recalculation happened, so the dialog can decide whether to show the new figures and ask before committing.

Edge cases. A pay that already stands must not be recalculated. A recalculation that fails has already told the user, so the caller shows nothing more and stores nothing. Tests should use the window doubles and pin down a few cases: an unchanged PAYE commits with no box, a changed PAYE commits only on Yes, a repeated failure stores nothing, and a standing pay is never reworked.